For a key that has not been used yet, the native decryption path draws the initial blinding factor with its own copy of the library's random-integer routine. That copy has to track the library's algorithm and its use of the random source exactly, and any drift gives different factors than the library would. The factor should come from the library's own drawing code, so results match it.

Today this file carries a re-implementation of the library's draw. `random_int` takes bytes from a `RandomPool`, turns them into words, masks them to `bits` and sets the top bit. `randint` repeats that until the value is at most `maxvalue`, and drops one bit after every tenth retry. Keeping this in step with `read_random_int`, `randint`, `os.urandom` and `struct.pack` is fragile. If any of those is replaced, or differs slightly, the native factor stops matching what the library would produce.

So I'm dropping the copy and letting the library's own `_initial_blinding_factor` run for a fresh key. A guard on the chain it relies on checks that each piece is still the expected one: the randnum functions, `urandom`, `pack`, `are_relatively_prime`, `gcd`, `inverse` and `extended_gcd`. The native side then only does the CRT arithmetic. That is why `q_half` and `p_half` take their exponent as a parameter now. The pool and helpers like `mont::words_of_bytes` may be left unused, and that needs a look. A test should check that a fresh key's first decryption matches pure library behaviour. It should also check that a patched `randint` sends the call to the generic path.